When the iCalendar text holds several calendars, parse errors are located against a stripped-down copy of the outline that keeps only its children, and that copy is built on every call even for a single calendar. Errors should be located against the real outline, the XROOT test should be made once, and the fallback error should read "line 1: libical reports an error but not where".

Today EventsFromIcalendar builds a local IcalOutline `top` whose only filled field is `children`, copied from `outline`. It picks `top` or `outline` as `calendars`, then asks libical again whether the root is an ICAL_XROOT_COMPONENT to choose what FindParseError gets. The copy happens even when there is a single calendar, where it is never used. Any other field of IcalOutline, such as position data that FindParseError might use to place an error at the root, is probably default in `top`. The outline's root already corresponds to the XROOT, so I pass `outline` itself when the root is XROOT and `outline.children[0]` otherwise. That removes both the copy and the mismatch. I keep this choice rather than patching `top` with more fields, because copying the fields one by one would drift as IcalOutline grows.

I compute `xroot` once and reuse it in the later branch that walks the VCALENDAR components, so the two checks cannot disagree. I also reword the fallback message. A test should feed several calendars with an error in the second one and check the reported line. It should also pin the new fallback text.